Each QOR geometry class keeps its last-error message in one process-wide static string. When the library is called from several threads, one caller's message can overwrite another's before it is read. GetError should reliably return the error from the caller's own most recent call, per class.

Today each class, such as QORPoint2d, QORMesh, QORSTL or QORBrep, defines a static ON_wString s_error. SetError assigns to it and GetError returns a copy. That single slot is shared by every caller, so when calls run concurrently, a failure in one can replace the message another caller is about to read. I could fix each s_error in place, for example with a thread-local qualifier or a mutex. But the same pattern repeats across fourteen classes, so I would rather move storage into one template, Platform::LastError<Owner, Text>, in a new LastError.h header. Keying it on the owning class keeps each class's messages separate, as they are now, and I plan for that helper to hold a per-thread slot.

GetError and SetError keep their signatures, so callers do not change. The s_error declarations in the class headers probably need removing too, and I still need to check that nothing else reads s_error directly. A test should set an error on two threads and confirm each reads back its own text. It should also confirm that setting QORLine's error leaves QORPoint2d's untouched.